The invoice query builds its statement by pasting the user's entries (dates, type code, number, remark) into the SQL text through placeholder formatting. The final text then depends on what was typed. A "from" or "to" entry that is not a real date is only refused later, when the engine translates the statement, so the user gets a generic failure instead of being told which date is wrong. The query should send its values to the engine apart from the statement text. A bad date should be caught and named clearly before anything is run.

Today QueryCondition::Statement builds a template with `%s` places, `#%s#` for dates and `'%s'` for text, and collects a QVariantList. It hands both to Statements::Format, which returns one finished string. The "from" text goes in as it was typed. For "to", the code tries QDate::fromString with ISO format. If that parses, it uses `< next day` so the whole last day counts even when stored dates carry a time. If not, it falls back to `<=` on the raw text. The type code, the known type codes in the "other" branch, the number and the remark pattern all end up as quoted text inside the SQL.

The root problem is that values and statement are one string. Whatever the user types becomes part of the SQL, and a date that is not a date only fails at the engine's translation. There the user just sees a failed query. I want each place to be a `?` marker and the values passed next to the text. Dates should be real date values and texts should be text values, so the engine never has to re-read them from literals. The statement should also not change shape with its input. The fuzz harness and the statement tests are moving to this binding model too: `Dialect::Translate(statement, values)` and `OpenRecordset(query, values)`.

I will not keep Format and just escape harder. Escaping still leaves dates as text the engine must parse, and it still can't report a bad date before running. I will return a pair of statement and StatementValues, using StatementValue::Date, Text and Day. Date parsing moves into StatementValue::Date, which yields an optional. A separate DateProblem() walks "from" and "to" and returns StatementValue::NotADate for the first non-empty one that does not parse. Callers can then stop and show that message. Statement itself just leaves out a date condition that does not parse, so a caller that forgets to check DateProblem gets a wider query rather than a broken one. Every caller needs to be checked so it consults DateProblem first.

The "to" edge case needs care. Once parsed, I look at the time of the date-time. If it is midnight, I treat the entry as a day and bind `< Day(date + 1)`. Otherwise a time was asked for, and I bind `<= value`. This keeps the whole-last-day behaviour and also honours an explicit time. One consequence is that "to" typed as midnight explicitly is read as the whole day, which seems right. In the contains match, the pattern appears twice, for INV_NUMBER and INV_CODE, so I build it once and push it twice. The `escape '!'` and `lower(...)` stay in the SQL text. The known-codes list in the "other" branch becomes one marker per code.

Other changes follow from this. Every caller of Statement has to take the pair and open the recordset with the values. The store/Statements.h and QVariantList includes go away here. Other catalogue statements, such as the lookup by code and number, move to the same binding. That probably needs InvoiceLookup, and its callers, registration and tests, also need a look.

Tests should pin down several things. The statement text is the same whatever values are given, and only the values change. Values come in marker order, with the contains pattern twice. A date-only "to" binds the following day with `<`, and a "to" with a time binds itself with `<=`. DateProblem names a bad "from" or "to" and is empty for blank or valid dates. A bad date is simply absent from the statement. A remark or number holding quotes, `#` or `%` comes back unchanged as a parameter.